The HostCases table in the host-info test is laid out by hand: each case's fields are split across two lines, with the expected results on the second line. Running clang-format collapses or rewraps these entries and breaks that layout, making the table hard to scan. The table should keep its hand-made layout whenever the formatter runs.

HostCases is an aggregate array of HostCase entries fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Each entry puts the case name, host name, an index and the address list on one line. The expected flag, name, address text and reason go on an indented second line. That layout lets a reader compare inputs against outputs row by row. clang-format does not know about this layout and will repack the braces to fit the column limit, which probably produces uneven wrapping across entries and noisy churn whenever anyone reformats the file.

The narrowest fix is to fence the initializer list with clang-format off and on comments placed inside the braces, around the entries only. That keeps the formatter active for the rest of the file. Changing the project-wide style settings would affect unrelated code. Adding trailing commas to force one field per line would make the table much longer and lose the paired-line shape. Nothing about test behaviour changes, so no new test is needed. Running the formatter afterwards should leave the table untouched.